The comments on how orsa-host handles SIGTERM and SIGINT say the process launcher must both empty the child's signal mask and reset both signals to default dispositions. The second demand is more than is needed. The comments should state only what a child really needs to be stoppable.

The comment in this header says a thread inherits its creator's signal mask. It says orsa-host blocks SIGTERM and SIGINT in every thread and takes them on the main thread with sigwait. It then requires the launcher to use POSIX_SPAWN_SETSIGMASK with an empty mask and also POSIX_SPAWN_SETSIGDEF for both signals. The comment in main repeats this as "an empty mask and default dispositions". The mask is the real problem, because it survives fork and exec. Dispositions are different. Waiting with sigwait installs no handler, and exec resets any caught signal to its default anyway. So SETSIGDEF adds nothing here, and asking for it only makes launcher authors do extra work.

I am narrowing both comments to the mask alone and keeping the reference to platform/Thread.h. One edge case needs a check. If anything in the process sets SIGTERM or SIGINT to SIG_IGN, that setting survives exec, and the default-disposition demand would matter again. I need to confirm nothing does that. A test should start a child from a worker thread that has both signals blocked. It should then check that the child's mask is empty and that SIGTERM ends the child and SIGINT interrupts it.